A healthy serial line sometimes has the worker close its port. When the port reads and finds nothing, for example because an exchange's wait already took the bytes, some platforms report the "try again" outcome as a resource error rather than a read error. The worker treats any resource error as a lost device and closes the port at once. The port also stops reading after such an error. A healthy port should stay open through these empty reads. An adapter that is really unplugged should still be closed promptly in the worker's thread, so nothing spins and isPortOpen() tells the truth.

Today the receiver constructor watches the port's errorOccurred. A ResourceError closes the port right away. ReadErrors are counted in bursts: the count restarts if more than 100 ms have passed since the burst began, and ten errors within a burst close the port. Any readyRead clears the burst. The close itself is queued to the worker and checks serialPort->error() first, so a reopen queued before it is left alone.

The trouble is the immediate close on ResourceError. On a healthy line, a read that meets "try again" can surface as ResourceError. That is the same harmless empty read the burst logic already tolerates for ReadError. Treating it as a dead device closes a working port. The port also stops reading after a resource error, so even if I ignore the error, the line goes deaf.

I plan to treat ReadError and ResourceError as one kind of failed read and count them in a single counter. Data arriving through readyRead resets the counter, and ten failures in a row close the port. I am dropping the 100 ms window. What separates a dead line from a healthy one is whether data comes between failures, not how tightly they cluster. Once reading is restarted after each resource error, a dead line's failures probably won't always fall inside a fixed window. For a ResourceError below the limit, I queue a step to the worker that clears the error and calls setReadBufferSize(0) so the port reads again; a dead line then fails again at once and the count climbs. That step must only act if the port is still open and its error is still ResourceError. If the port was closed or reopened in the meantime, it must leave that port alone. When the limit is reached, I reset the counter before queuing the existing close, which keeps its own error check.

The test readsThatFindNothingLeavePortOpen has to count resource errors as well as read errors, since that is how the port may report the empty read. It should still show that many rounds of reads finding nothing leave the port open. Separately, a vanished device that keeps failing with either error should still end with the port closed, and isPortOpen() should report it closed.